When a shell command or external program run from the menus finishes, the program goes straight back to its full-screen display. Whatever the command printed disappears before anyone can read it. After a command, the user should be asked to press a key on the terminal's normal screen, and the menu should come back only after that key.

The Terminal can already hand the real screen to a child and take it back. suspend restores the saved modes with TCSADRAIN, and resume repaints everything. Nothing in between lets the user read what the command left behind. I want a member, prompt_for_key, that is allowed only while suspended. It returns early if active_ or restored_ is set. It switches to raw mode built from saved_, writes the prompt, waits for one whole key using the shared wait_for_any_key helper with escape_wait_ms so an arrow key's escape sequence is not left in the input, writes "\r\n", and then goes back to saved_. I could reuse resume and draw a prompt inside the display, but that would hide the very output the user needs to read.

There are two details. I clear ISIG so that Ctrl-C counts as an ordinary key instead of killing the program. I use TCSAFLUSH so that keys typed ahead during the command, and not read by it, do not dismiss the prompt. The trailing CRLF makes whatever is drawn next begin on a fresh line. Callers in the command runner still need wiring. Tests should check that the prompt does nothing when not suspended, that typed-ahead input is discarded, and that an escape sequence is consumed in full.